A drop-down tool button does not behave the way it looks. A press anywhere on it counts as an ordinary click, so there is no way to open its menu by pressing the arrow on its right. The Qt front end also draws it as a plain tool button with no arrow. I want a left press on the arrow area to pop up the button's DropdownMenu below it and fire no click, while a press elsewhere still clicks as it does now. The native look should show the arrow, and a press there should open the real menu.

Today TToolButton has Click(), which flips Down for check buttons and then fires OnClick or the menu item, and a separate ArrowClick(), which pops up DropdownMenu. Nothing routes a user press to ArrowClick(), so the menu is unreachable through the mouse. My plan is to override MouseDown. I check whether the press is a left press on a tbsDropDown button with x at or past GetWidth() minus a fixed arrow width. If it is, I record that and call ArrowClick(). Click() then consumes the flag with std::exchange and returns early, so the release that follows fires no OnClick. I clear the flag at the start of every MouseDown so it never carries over to a later press. The base MouseDown may run handlers that free the button, so I guard with a TWeakRef before touching members. I chose this over changing Click() directly because Click() has no press position.

On the native side, KindOf has to report a distinct kind for drop-down buttons. The Qt bridge then builds a QToolButton in MenuButtonPopup mode with a placeholder menu so the arrow draws, and the press still goes to the bridge. The test should pin the boundary exactly: with width 40, x of 40 minus ArrowWidth and x of 39 pop up the menu, while one pixel to the left clicks. A plain button clicked at 39 must still click.